The C++ tests start their virtual X display differently from the shell tests: they run the server themselves, with a fixed path, colour depth and options. The two suites can drift apart. Both should start the display the same way and judge the game's screen alike.

Right now Xvfb::Start builds a screen spec of width x height x 24 and runs /usr/bin/Xvfb directly with -displayfd 1, -nolisten tcp and -noreset. It sends the server's output to a file in a temp dir and waits until a line ending in a newline appears there, or the server dies. The server's path, depth and flags live only in this C++ code, apart from whatever the shell tests do. I'll hand the launch to the shell tests' support script, tests/support/xvfb.sh, run through /bin/bash. I pass only width x height and leave the depth and flags to the script. The waiting logic stays as it is, so the script must still write the display number followed by a newline to its output once the server listens. I need to check that it does, and that KX_SOURCE_DIR is defined for this build.

For the same reason, the player tests' menu check moves into kx_game_xtool as a "menu x y" command, the probe the shell tests use, and the pixel-counting MenuShown on grabbed screens goes. The start check now pairs PlayShown with the game's new MenuShown. A failed or crashing script still ends in Stop and false. A test should show that the display comes up, the number is read, and the menu and play checks still pass.